When the user presses STOP while a serial download is switching speed (the port is closed, we wait, and it is reopened at the boot-loader baud rate), the stop is only noticed once the receive/send loop resumes. By then the switch has completed and the boot-loader has already been sent an info request, and the stop follows it. A STOP pressed during the switch should take effect first, so that no info request goes out after the user has asked to stop. The stop check should behave the same way wherever the run waits.

Today `Run` checks for a stop in two places. At the top of each pass of `loop`, it fires `protocol_.Stop` once when `control_.stopRequested` is set, `stopHandled_` is false and the session has not ended. The LAN connection wait in `RunLanDownload` has a near copy of that check without the `sessionEnd` condition. `switchSpeed` has no check at all. It closes the link, pauses, reopens at `kBootLoaderBaud`, pauses again and calls `protocol_.SwitchDone(now())` straight away. A stop that arrives during those pauses waits until the next pass of the loop. By then SwitchDone has already queued its info request.

I'll move the stop check into one member, `handleStop`, and call it from all three places. In `switchSpeed` it runs after the second pause and before `SwitchDone`. The protocol then sees Stop first and probably leaves out the info request. I still need to confirm that in `SwitchDone`. I'm not putting the check inside `pause`. Only this one point matters for ordering, and the loop already checks on every pass. The shared member also adds the `!control_.sessionEnd` guard to the LAN wait. If the session has already ended while we are still waiting for the connection, no Stop frame is applied, and the existing path resets the ring and returns `normalEnd`. That matches the loop's rule.

Edge cases: `stopHandled_` still keeps Stop to a single call, even though the check now runs in more places. If the reopen fails we return before the check, just as before. A test should press STOP during the switch pauses and check that Stop comes before the switch completes and that the simulated boot-loader sees no info request after it. A second test should check that a stop during the LAN wait still causes a single Stop.